The map setup test for typing City 4's longitude under different locales checks more than its purpose: the navigation segue after saving and the exact alert title and wording. It breaks when those change. It should check only whether the typed number is saved and stored correctly.

Today the data-driven test sets the locale and types text into City4LongitudeTextField. It then presses save and checks four things. It checks the record count against `saved` and that the alert shows only when nothing is saved. It spies on Navigator::segueRequested and expects one segue exactly when saving succeeds. On a successful save it checks cityLongitude(4) against `stored`. On a failed save it also checks that the alert title is "Not a Number" and that the message contains "longitude of the city 4". The segue count and the alert text describe navigation and wording, not the locale-aware number parsing the test is named for. Any change to either one fails this test for reasons that have nothing to do with parsing.

I'll remove the segue spy and the title and message checks. I'll keep the record count, the showing flag and the stored-value comparison, so both a rejected and an accepted value are still pinned down. Without the else branch, the remaining `if (saved)` needs no braces. Afterwards I need to look at whether this file's includes for QSignalSpy and Navigator are still used.